When the program runs in a right-to-left language such as Arabic or Persian, the printed measurement protocol reads wrong. A row can show its time before its date, and the fields inside a time come out in reverse order. The date and time columns are sized for one sample date and time, so some dates or times in the language's own digits do not fit, and the next column cuts them. Every row should read from the left: the whole date, then the whole time, each fully visible.

Today `section` sets `dateWidth` and `timeWidth` from one fixed sample each: 28 December 2000 and 11:55:55, written with the locale's formats. In languages with their own digits, or with month and day-period texts of different widths, another value can come out wider than that sample. The shared locale helpers will put left-to-right marks into the short date and the time formats when the language is right-to-left. The protocol then has to size its columns from `WidestDateTimeText`, passing a lambda over `textWidth` so the measure is taken in the table font. `textOut` draws with the painter's inherited layout direction. I set `Qt::LeftToRight` on it before `drawText` so the columns and the texts inside them run from the left in every language.

There is one more trap in `place`. When `cellGrid` is on, a text is set into character cells. The zero-width format marks would then take cells of their own and push the text into the next column. Any text with a `QChar::Other_Format` character should skip the grid and go straight to `textOut`. That keeps marked dates and times whole without touching plain values. A test should print an analog file under Arabic and Persian with right-to-left application layout. It should gather each drawn line from the left and check that the 00:00:30 row's native digits read as the date followed by the time.